Saving with values kept is only checked today for 64-bit integer outputs. Nothing confirms how the smaller integer output types behave. A 32-bit integer source, a source of fractional tenths and a scaled 16-bit source should each produce the expected kept or not-kept outcome when saved to 8- or 16-bit outputs under automatic, user-defined or as-input ranges. A scaled 16-bit source that is kept must also read back as it did before.

The test setup builds FITS files with a Python script. Each case in `SixtyFourBitIntegersReadBackAsTheLogCounts` pairs a source file with an output code, a range mode, two range bounds and a boolean that probably says whether the values are kept exactly. The existing cases are `ties.fits` and `u16s.fits` into 64-bit outputs. I want the 8- and 16-bit outputs pinned too. The comment I'm adding says such samples read back as 32-bit reals, so the exact comparison probably goes through that reading. I need two new sources. `i32.fits` holds int32 values at the extremes, −2³¹ and 2³¹−1, plus values such as 2²⁴+1 that a 32-bit real cannot hold exactly. `tenths.fits` holds −0.8 to 0.7 in steps of 0.1.

The expectations are these. `i32.fits` into codes 0x02 and 0x101 with an automatic range is not kept, since that span cannot fit a small integer. `tenths.fits` into 0x02 with a user-defined scale of 0.1 and zero 0.0 is kept, because each value becomes a small integer count. `u16s.fits` into 0x02 as input is kept, so the scaled 16-bit source reads back unchanged. `u16s.fits` into 0x01 with an automatic range is not kept. I still need to confirm what the codes mean in the save code and check that the comparison helper copes with the 32-bit real reading. I put the cases in the existing table rather than a new test so they share the exact-print check.